The emulation directory has grown into one flat folder where keyboard, macro, parser, charset, operation and type headers all sit side by side. That makes it hard to find things and to see how they relate. Group the headers into subfolders by concern, and keep every user building and passing its tests.

Today every emulation header lives directly under emulation/. The keyboard operations test pulls in keyboard_operations.h, keys_file.h, macros.h, operation_catalogue.h and term_executor.h from that flat folder. I am grouping the headers by role. Operation headers such as keyboard_operations, operation_catalogue, term_executor, screen_operations and screen_geometry go under operations/. Input handling such as keys_file, macros and keyboard goes under input/. The recogniser goes under parser/, charsets, utf8 and host character display go under text/, and term_types and emulator_state go under types/. Files that are not clearly one concern stay where they are for now, for example receive_loop, host_ports, main_routine and session_services.

This is a pure move, so no behaviour changes. I could add forwarding headers at the old paths, but I would rather update every include directly so the old layout doesn't linger. That means touching app wiring, the fuzz targets, the headless and test fixtures, and probably the build files' include and source lists, which still need a look. The tests need no new assertions. The check is that the whole tree, fuzzers included, still compiles and the existing suites pass unchanged.